A serial-number run can currently only be written as one program holding every number, or as one program file per number. Neither suits a machine that should cut the next serial on every cycle without a new file being loaded each time. I want a third choice under Files, "On the control": a single program that stays in the control, keeps the next serial in a kept variable and moves it on by one each cycle. The user needs to be able to pick the control's macro dialect, the counter variable and the first subprogram number. Each choice needs clear captions and help text, like the other options.

Today the field table describes Files with two items, "One File" and "Many Files", and two matching meanings. Its help line says there is one program for the whole run or one file per number. The settings header treats any nonzero Files index as many through ManyFilesOf. A third index would therefore quietly read as Many Files. That check has to become an exact test for index 1, and I need a separate test for index 2. Those changes sit in the settings header, but the table here is what the form, the help and the validation read. Every new option has to appear in this table with its items, meanings and prompt, or it will not show up anywhere.

For Files, I am widening both arrays to three entries. The new caption is "On the control", and its meaning says that one program stays in the control and cuts the next number each cycle, counting in a kept variable. The array sizes are spelled out, so the items and meanings stay the same length. The Files help line has to name all three choices.

The dialect is a list of its own. Each dialect needs a caption and a meaning, and the code generator will also need other facts about each dialect. Writing a second copy of the captions here would let the two drift apart. Instead I will build kControlDialectItems and kControlDialectMeanings as constexpr arrays derived from kControlDialects, sized with std::size. That means including control_dialects.h. The lambdas fill a default-constructed std::array of string_view. That is fine at compile time as long as the table entries are constexpr, which I still need to confirm in that header.

Three fields follow UseArcSettings: ControlDialect as a radio list, and CounterVariable and FirstSubprogram as integers. The two integer fields use Reading::Integer, with 30 and 31 in the slot the other numeric fields use for that value. I need to check that those numbers are free and mean what I expect. The counter's help has to say it is a kept variable under macro dialects but a parameter under LinuxCNC. It also has to tell the user to set the first number on the control itself, because the program only increments the value. FirstSubprogram's help explains that the glyph subprograms take the numbers after it. The defaults, 500 and 8000, live in the struct. The form gets a radio group and two edits, and the memos shrink to make room. The save and load code gets a [Control] section for the three keys.

Tests should check that the field table still has as many meanings as items for Files and for ControlDialect. They should check that ManyFilesOf(2) is false. End to end, rs274 should be able to run the generated program cycle by cycle with a parameter file. Each cycle should produce the same moves as the plain program for that number, and the parameter file should then hold the next number. Past the End, the program should abort with its message and leave the number unchanged. This needs checking for straight, rotary and arc layouts.